Maps can't give their countries names yet. Everywhere the program talks about a side (the pointer text, the placing and carrying modes, the list of board changes) it says "country 3" and never a name the map's author chose. Authors should be able to name countries in MapInfo.txt with "country N Name" lines near the top of the file, and those names should show wherever a country is mentioned. The package checker should also warn about such lines when they are indented, have a bad number, have no name, repeat a country, or name a country that has no row of piece pictures.

The checker's MapInfo pass goes through the file piece by piece, tracking the line number. It checks the title, then looks for "allied" rows, warning about indented ones and rows that don't count because of order. It knows nothing about country lines. The parser will now read names from pieces that start before MapInfo::kNamesWithin bytes, taking the first valid line for each country. The checker has to judge exactly the same lines the reader takes, or its warnings won't match what players see.

So I'll keep a running byte offset, adding each piece's size as the loop advances. That matches how the parser counts offsets. For pieces whose offset is below kNamesWithin, I'll call a new CheckCountryLine. It uses ParseCountryLine itself, so the keyword handling stays identical to the reader's: case-insensitive match, a blank required after "country", and blanks trimmed around the name. I'll reuse the parser instead of writing a second scanner because the two would drift apart.

The warnings follow the parser's rules. An indented line that would parse is ignored, and I say to remove the blanks. A number outside 1 to 8 is ignored, and that includes a missing number, which the parser reports as -1. A line with no name leaves the country under its number. A repeated country gets a warning, and a map of country to first line lets the message point at the line that counts. A valid name also goes through TextTrouble, and through HasRow/NoRow when the piece picture has no row for that country. Each rejected case returns early so the user sees one warning for each rejected line. The first-piece skip (i == 0) still applies, so the title line is never taken as a country line.

Tests should pin down a few cases. An indented country line warns. "country 9" warns. "country 4" with no name warns. A second "country 1" names the first line. A country line past kNamesWithin is silent, which matches the parser test where a late "country 1 Late" stays unnamed. I should also check that allied-row warnings and line numbers are unchanged when country lines sit between them.